When the workspace disk runs out of room, copying the data folder at the first start can leave a sample file cut short at its usual name. Seeding should put each file there whole or not at all. The error message should say which file failed and why. Files from an earlier start must stay exactly as they were. A partial file looks valid, so the engine can later read corrupt data.

Today CopyFolderTree copies each regular file with fs::copy_file and overwrite_existing straight onto the destination. If the disk fills midway, the truncated file is left under its real name. That is the cause. The header already offers CopyFileReplacing, which copies to a hidden temporary beside the target and renames it over. It removes only the temporary on failure, so the engine copy gets this guarantee but seeding does not. I will have CopyFolderTree call CopyFileReplacing with perms::none. Patching copy_file inside the loop would only duplicate that logic. The catch is that CopyFileReplacing returns a bare bool, and Fail needs an error_code to report why. So I add an optional std::error_code* why as the last parameter, defaulting to nullptr so existing callers compile unchanged.

On failure, why gets the error from the step that failed, captured before the temporary is removed so the cleanup cannot overwrite it. why is cleared first. When `from` is not a regular file, the function returns false with why empty, and the header comment has to say so. I will update both comments to describe the whole-or-nothing copy and the reason given in *error. A test on a full tmpfs should check the following. An earlier engine copy stays byte for byte. On a first start, a small sample is present whole and a large one is absent. The messages name the failing paths. No temporary files remain.